The in-memory volume fixture that the MFT reader tests build on uses a type and parameter name ending in "spec". That reads like a specification or expected result, but the object only gives the geometry of a fake volume: sector, cluster and record sizes, where the MFT's runs lie, and the total cluster count. The tests that call it (`spec.mft_runs`, `spec.total_clusters`, and so on) carry the same misleading word. I want the fixture and every test that uses it to say plainly that this is a volume layout. The tests should behave exactly as before.

Today each MftReader test declares a `VolumeSpec spec` and sets `mft_runs` and `total_clusters` on it, and one also sets `bytes_per_cluster` and `bytes_per_record`. It passes that object to `fixture::build_volume` and `fixture::mft_record0`, and to the local helper `numbered_records`, which reads `spec.bytes_per_record` to size each `RecordBuilder`. The fixture header calls it "an in-memory volume: boot sector, then the MFT's records laid out through the given runs". So the struct describes where things sit on the image. It states nothing about what the reader should produce.

The problem is only the name. Several of these tests are named after mend items (`Mend5_SparseRunsKeepNumbering`, `Mend3_ExtentsContinuedThroughTheAttributeList`), so "spec" next to them suggests the struct encodes expected behaviour, which it does not. The fixture also has a `NameSpec` for the fields of a $FILE_NAME attribute, and it has the same problem. I will rename the volume struct to `VolumeLayout` and `NameSpec` to `NameFields`. In this file I will also rename every local `spec` and the helper's parameter to `layout`, so the word stops showing up at call sites.

I could add a type alias and keep `VolumeSpec` working for a while. That would leave two names for one thing in a small test-only header, and the whole point is to drop the misleading one. The fixture is internal to the tests, so there are no outside users to protect. A straight rename with every caller updated at once is cleaner. I am keeping the field names as they are: `bytes_per_sector`, `bytes_per_cluster`, `bytes_per_record`, `mft_runs`, `total_clusters`, `valid_length`. They already say what they mean, and changing them would spread the edit with no gain. The defaults in the struct (512-byte sectors, 4096-byte clusters, 1024-byte records) also stay.

Nothing here should change behaviour, and the risk lies in what the rename touches. Inside `build_volume` every `spec.` becomes `layout.`. That covers the sectors-per-cluster encoding with its shift for values above 128, the clusters-per-record sign trick, the boot sector built from `mft_runs.at(0).lcn`, and the byte-by-byte placement through the runs with sparse runs skipped. `mft_record0` takes the struct too and needs the same treatment. The parameterized case table in `ReadsEveryRecordInOrderAcrossPiecesAndRuns` computes `total_clusters` from the furthest run end plus 2. That logic carries over as it is, only written against `layout`.

Other test files probably use the fixture as well. The journal tests are likely candidates, and they are being extended in parallel around refreshing an image journal. Every use of `VolumeSpec`, `NameSpec` or a `spec` parameter in those files needs a look and the same update, or the build breaks. The compiler will catch any I miss, so a full build of the test targets is the real check. `file_name` in `RecordBuilder` takes the renamed name-fields struct. The brace initialisers here, like `{5, u16name(i), 1, 0, i, i}`, rely on field order, which the rename does not touch.

No new test is needed. The existing ones should pass unchanged, and they cover what matters: records read in order across pieces and runs, sparse runs keeping record numbers, extents continued through the attribute list, the damage and failure cases, and `progress::total` being at least 1. If any of them changes result after the rename, something other than a name moved, and I would look into it before going on.